The main frame's tips still skip the navigation pane. Asking for the "albumpane", "minibasket" or "addalbum" tip gives an empty target, so nothing is pointed at, even though the album tree, the mini basket and the Albums bar's add button now exist. Those tips should point at the real pane, or at that button, wherever it sits in the frame. Separately, a disk mounted by hand, such as an ext4 volume at /srv/data, never shows in the drive list. It should appear there just as an inserted card does, and an empty mount notice should still change nothing.

Today CMainFrame::TipRectFor handles names such as "sync" from the frame's own layout. For "albumpane", "addalbum" and "minibasket" it falls through to an empty rect, with a comment saying those tips wait for the navigation pane. The frame now owns an album tree, a mini basket and a nav pane, so this placeholder can go. The test that says "no album tree yet" has to go with it.

I want each pane tip to be the widget's own geometry mapped into frame coordinates: the widget's origin through mapTo(this, ...) plus its size. Computing it from the live widget keeps the tip right when the splitter moves, which a fixed entry in m_layout would not do. A pane that is null or not visible gives an empty rect, so a hidden pane gets no tip pointing at empty space. The add-album button belongs to the nav pane's bar, not to a widget of its own. So I ask the nav pane for its AddAlbumButtonRect and map that rect's top-left into the frame. Unknown names still give an empty rect.

The frame needs AlbumTree(), MiniBasket() and NavPane() accessors so the test can reach the widgets. The test then includes the headers for AlbumNavTree, MiniBasket and NavPane. Along the same lines, the album, basket and new-folder commands are being marked available, and the album tree takes part in theme colours and command state.

The mount handling also changes. A hand-mounted fixed disk currently leaves the listing idle with no reload, probably because OnMountsChanged filters out anything that does not look like removable media. I still need to look at where that filter lives. The wanted behaviour is that any arrival or removal reloads the drive list, and an empty MountChanges reloads nothing. The reload counts in the test shift to match: 1 after the fixed disk, 2 after the card, 3 after the card goes.

The tests should pin these points down. In the tips test, "albumpane" and "minibasket" must each equal the mapped rect of their pane. "addalbum" must equal a 20 by 20 rect at the nav pane's top-right corner, mapped into the frame. "nothing" must stay empty. In the mount test, an empty change must leave the listing idle with zero reloads. The fixed disk must then start a listing and count one reload, and I pump until idle before the card arrives.